The test sources no longer match the project's formatting style. Some statements are wrapped even though they fit within the line limit. One example is the AP-to-HK entry in the pairs table of the Tessary end-to-end test. Another is the repeated "Invalid hostname" assertion. Other test files have the same kind of drift. I want the tests formatted consistently so formatter checks pass and later diffs show only real changes.

In this file, two statements are broken across lines even though their joined form fits the wider column limit the formatter now uses. The first is the hkPeer initializer in the pairs array, which expects "response 4294967295" and "Send response from AP to HK with value: 4294967295". The second is the second WaitForLine check for "COM: Invalid hostname: unknown-vm", which streams instance->Output() on a continuation line. The formatter would probably put each on a single line, so running it over the file gives a diff. I'll let the formatter decide the layout rather than hand-editing. That keeps the result reproducible and matches the other test files that change with this one. There, blank lines are collapsed, lambdas and initializer lists are rewrapped, and switch cases are split onto separate lines.

Nothing about behavior changes. The strings, the timeouts (milliseconds(12000) and kStartUp) and the *first + 1 offset all stay the same. The existing tests should pass unchanged. The only thing I need to confirm is that a formatter check reports this file as clean afterward.